When a note ends, the program cuts its waveform off at whatever value it has at that moment. You hear a click at the end of every released note. Striking a key again while it still sounds makes the same kind of click, because the sound jumps straight back to the sample's start. This is audible on a real keyboard and spoils quiet playing. Notes should fade out without a jump when they end, and a repeated key should restart smoothly. The end-to-end tests should catch a click at a note's end or at a restart.

Today `release_voice` moves a voice's play position to its `sound_end` pointer, and the mixer drops it at the next block. A restart moves the pointer back to `sound_start`. Both make the output sample jump in a single frame. At a release it goes from the note's current level to zero. At a restart it goes from the current level to the sample's first frame. That step is the click. The end-to-end check in `check_notes` only bounds when the note goes silent, within `kNoteOffDelay` plus two device blocks. It never looks at how the sound ends.

The fix belongs in the voice code. A released voice should ramp down over a short stretch of output, and a restarted key should crossfade from the level it was heard at into the new note. I'm putting the length in one shared constant, `kDeclickSeconds`, 3 ms (132 frames at 44100 Hz). The engine's ramped end and ramped play calls take that length converted to frames at the output rate. Fading the volume from the main thread would be tied to block timing. It would still leave a step inside the block, so the ramp has to happen in the mixer, per frame. A ramp also stretches a note's life by up to 3 ms. Every upper bound on when a note is silent therefore needs `kDeclickSeconds` added, here and in the offline renderer test, where the bound now marks when the ramp begins.

For this file, `check_notes` gains a click check. I find the last frame that isn't zero before the note's silence bound. Its absolute value must be under 5 % of the peak over the note's last 50 ms, capped at the part after the onset. A cut-off note would end at anything up to its full level, while a ramped one ends near zero. The window is clamped at the onset so a short note doesn't look back into the previous one. I assert that a non-silent frame exists at all, so an empty tail can't pass by accident.

A new test, `NotesEndAndRestartWithoutAClick`, plays twelve keys spread so they cover all nine samples. Each is released on its own with a gap, so every end is checked separately through `check_notes`. Then it strikes key 60, strikes it again 0.3 s later, and releases it. The restart lies somewhere in the first or second block after the second note-on, so I take a window from the recorded time minus slack to two blocks plus slack. I compare the largest frame-to-frame step there with the largest step of the same note before the restart. A crossfade should not produce a step bigger than the waveform's own steepest slope; a jump to the sample start would. I print both numbers to make failures easy to read, and I require the earlier step to be positive so an empty recording can't pass.

Edge cases: a key struck while its earlier sound is still ramping down after release should crossfade too. The note-on path should treat that sound as still heard. Tests on the wider suite need to read the last mixed block. That probably means the test plug-in exposes a block accessor. The unit tests for `Voices` then pin the ramp exactly: the output falls strictly over 132 frames and stays silent afterwards, and the restart moves from the old level to the new one without a jump.

The flood test under ThreadSanitizer should also restart a shared key from the main thread while MIDI threads play it. That way the ramps and crossfades run under contention and still end with no voices and no sound.